When the queue's unprintable border or width would cut part of a label's drawing, the page is refused outright. That happens even when the cut part is only blank or frame lines. Printing should go ahead in those cases. When a text, barcode or picture would be cut, the user should be asked first, and told by how much and what lies there.

Today drawingFor throws report::Error for any page whose drawing the queue would cut. It only knows where the ink lies, from drawnMm, and not what that ink is. So a frame line grazing the border blocks a label that would print fine. I want a second helper, contentIn, that takes the cut areas in page millimetres and names the texts, barcodes and pictures whose ink falls there, in the shop's words. It first renders the page with frames stripped and every non-content item made transparent, to find which areas hold any ink at all. Then it renders each content item alone, keeping the others in place, because a barcode's bars depend on the blank beside it. An item's reach is its box widened by half a millimetre, or for barcodes by its own width at each side and a millimetre above and below.

The placement then carries both callbacks. submitToCups cannot look inside foreign PDF bytes, so it answers "o desenho" for any cut. A question goes to askToPrint, and a refusal or a declined question becomes RefusedLabel, so the drawingFor comment changes to match. Tests should pin down the following. A cut holding only frame lines prints without asking. A cut holding a text is asked about, and the question gives the amount in the queue's own numbers. A roll wider than the printer is still refused.